When a file manager opens a .dat file with the program, the window starts and then rejects the path as a stray argument. The file should open as it does through Open. The port help should also name the ports as this system names them, COM ports on Windows and device paths elsewhere, not always /dev paths.

Today ParseBatchOptions takes the leftover arguments from app.remaining() and lets only the toolkit's single-dash options such as -platform through to the window. Anything else is a usage error. So a lone path like "C:\plant\pump 3.dat" is refused, although that is exactly what a file manager passes on a double-click. I'll make extras mutable. When no batch action is chosen (baNone) and the first extra is non-empty and does not start with '-', I'll take it as the file to open and erase it, then run the existing check on what is left. That way -platform offscreen after the file still goes to WindowArgs. A second file, or a file beside --read, still reaches the old refusal and returns bsUsage.

The window side needs an OpenFile method split out of the Load button's handler. main calls it after show(), guarded so a bad file only reports an error and the window stays. The Footer loses its hard-coded /dev wording and uses a per-platform LocalPortForms. Tests should cover a file with toolkit options, no file giving an empty OpenFile, and both refusals.